Right now the widget's refresh does nothing. All eight rows stay as they are, so the widget never shows weather. Refresh should request the forecast for the stored latitude and longitude, then fill in the time, location, sky, dew point, pressure, wind, sun and moon rows, using the configured units. If no location is set, the widget should say so and blank the other rows. If the fetch fails, it should say so and show a short reason, and keep the last good values on screen. A refresh that is triggered while one is already running should not start a second request.

OrvaneWidget::refresh is an empty body, so none of the eight KeyValueRow values ever change. The building blocks probably exist already: an HTTP client that returns an HttpResult with ok, error and json; a forecast module with forecast_query, forecast_zone and forecast_rows; and sun_moon with calc_sun_moon_times. What is missing is the code that joins them. I'll put the request in its own member, fetch_open_meteo. It builds the call from options.services: the forecast base plus "/v1/forecast", the timeout and the CA file. Keeping it separate gives the header one clear seam for the network call.

The request blocks the GUI thread. So I first set the time row to "Refreshing…" and call QApplication::processEvents, so that text gets painted. That pumping step can deliver another refresh trigger. A plain bool _refreshing, set and cleared by a small scope guard, drops the nested call. The guard clears it on every return path, including the early ones. Dropping the nested call loses nothing, because the running refresh reads the coordinates only after processEvents, so it already covers whatever caused the trigger. I'll write that reasoning next to the field in the header. I'm choosing a guard over queueing a second refresh because a queued one would just repeat the same request.

The coordinates come from cfg through coordinate_text and trimmed. If either one is empty, the time row says "No location set" and the other seven rows get an em dash. After a successful fetch, I compute sun and moon times from the forecast's zone and the current UTC time. I pass those, together with last_loc_source and units (defaulting to "metric"), to forecast_rows. Its RowsResult can fail too. On success the eight texts are set and we return.

Every failure ends in one place: an HTTP error, a rows error, a thrown std::exception, or an unknown exception, which becomes "unexpected error". The time row says "Fetch failed" and the location row gets the error text. The remaining rows stay as they were, so the last good weather stays visible under the failure. The error is cut to 80 characters. The cut is by code point, by going through a u32 string, so it never splits a surrogate pair or a UTF-8 sequence.

Tests should cover several behaviours. With no coordinates: the "No location set" text, the dashes, and no request made. A server failure should show the "Fetch failed" text and a truncated error, with the other rows unchanged from the previous good refresh. A good response should fill all eight rows. A refresh re-entered during processEvents should make only one request. There should also be a multibyte error message longer than 80 characters, to check where it is cut. The HTTP client's own tests separately cover charset handling and the cap on oversized compressed bodies. This code depends on both, because errors from the client reach the location row as they are.